Rename the file-dialog description type from FileDialogSpec to FileDialogOptions, and rename the parameters and locals that hold it. The struct is a bag of optional settings (filter, default extension, initial name, initial folder, must-exist flag), not a specification, so the current name misleads readers. Behaviour must not change. Callers that build a dialog description will use the new name.

The Dialogs interface takes a FileDialogSpec in openFile and saveFile. QtDialogs turns it into a QFileDialog through RunFileDialog. ScriptedDialogs stores it in ShownDialog::file so tests can check what was asked for. The form handlers fill one in for saving logs and for reading and writing the inputs CSV. Every field but filter is optional and is only applied when set: RunFileDialog skips an empty defaultExt or initialDir, and it skips an initial name containing '*'. So "options" describes the struct better than "spec". I'm doing a plain rename, not adding a typedef for the old name. With a single name the compiler flags every use I miss.

In this file, openFile and saveFile take the renamed parameter and pass it into shown_ unchanged. chooseFolder still builds a default-constructed struct whose only set field is initialDir, filled from start, so tests that read initialDir for the folder dialog keep working. The base header, both dialog implementations, ShownDialog and the form handlers change together. Other users of the old name, such as tests that build one, probably exist and still need a search. No new test is needed. The existing tests should keep passing after the rename, and that shows the recorded dialog contents did not change.